Saving a panel file writes a temporary file beside it and then renames it into place. Today the bytes are only flushed to the stream, not forced to the disk, before the rename. A crash or power loss right after saving can leave the panel's name pointing at an empty or partial file. A save should either fully land on disk or leave the old file intact, on both Windows and POSIX.

Right now savePanelFile writes the text to path + ".tmp" through an std::ofstream, calls flush, and checks the stream state. That only hands the bytes to the OS. The rename that follows (with the ".bak" backup) can be persisted before the data blocks are. After a crash, the real name may then refer to a zero-length or truncated file, which defeats the point of writing to a temporary first. iostreams give no portable way to reach the descriptor, so I am switching to FILE*. I use fopen, fwrite and fflush, then fsync(fileno) on POSIX or _commit(_fileno) on Windows, guarded by _WIN32 with io.h or unistd.h included.

Every step has to count toward success. That means a short fwrite, a failed fflush, and a failed sync. fclose must always run, even after an earlier failure, and its result counts too, because close can report deferred write errors. I order the expression as fclose(out) == 0 && written so the close is never short-circuited away. On any failure the temporary is removed and the existing "cannot write … nothing written" error is returned unchanged. The open-failure path still reads errno as before. A test should check that a normal save round-trips its content and that a failed write leaves no .tmp behind. Actual durability across power loss is hard to pin down in a unit test.